A small TIFF file can claim an enormous frame in its header. Its strips or tiles are all inside the file, so it passes the current checks, and the reader then allocates a buffer sized by the declared width and height. Before any frame memory is allocated, such a file should be rejected as damaged, with a message that names the claimed width x height and the file. Genuine frames, including noisy compressed ones, must still read.

Today requireDataInFile fetches the strip or tile offsets and byte counts. It fails if any piece starts beyond fileSize() or runs past the end of the file. That catches truncation but not a header whose width and height are wildly larger than the stored data could describe. Such a file gets through this check, and a huge allocation follows. The libtiff allocation cap does not cover our own frame buffer. The fix is to sum the counts in the same loop. For uncompressed data I require the total to be at least width × height × bytesOf(page.kind), computed in unsigned long long. With any compression, I can't know the real ratio without decoding, so I bound it loosely: one stored byte for at most 256 cells, kept as a named constant next to kMaxLibraryAllocation. Real frames, noise included, compress far worse than that, so only grossly inconsistent files are refused. I read the compression tag with COMPRESSION_NONE as the default. The check runs before allocation because requireDataInFile already runs before the frame is read.

Edge cases: each count is already bounded by the file size, so the sum stays small. The uncompressed product uses 64-bit width times height, which can't overflow for 32-bit dimensions, though multiplying that by an element size above one can. Tests should cover a tiny deflate file that claims a large frame, which must throw "TIFF data too small for its W x H frame". An uncompressed file one byte short should also be refused, and an ordinary compressed frame should still read. The scanner separately treats refusals as skipped, but this new error is a plain TarvexException, so the file is marked failed.